Several source files give file-local constants and helpers generic names such as kUncategorized, kClassName or kWidth. When these files are compiled together in one translation unit, the names clash and the build breaks. The names need to be distinct without changing behaviour.

In this file, `kUncategorized` holds the string "Uncategorized". When `emptyCount > 0`, `valueRows` appends a row that uses the caller's `emptyLabel` as its label and this constant as its tag. The constant sits in an anonymous namespace. That keeps it private to one file, but anonymous namespaces merge once files are compiled together, probably in a unity-style build. Another file likely uses a name that collides with it, in the same way the tags dialog's `kClassName`/`kWidth`/`kHeight` and the per-file `t`/`tr_` helpers do.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of the combined build. Giving the constant a more specific name is simpler and keeps the file in that build. The string value must stay "Uncategorized", because stored filter choices probably match against it. Every use in this file has to be renamed, and I should check for other references. A test should pin down that `valueRows` still appends the "Uncategorized" tag row only when there are empty values, and that the combined build compiles.